Whole numbers with seventeen integer digits come out with a spurious trailing digit: -98765432109876544.0 shows as "-98765432109876544" instead of "-98765432109876540". Round numbers should show only the digits that carry meaning, padded with zeros to the decimal point, as 70 already shows as "70".

Today shownNumber caps the digit count at the smaller of the wanted digits, kMostDigits and shortestDigits(value). It then raises that back to min(wholeDigits, kMostDigits) so round numbers like 70 (shortest "7e+01") still show every integer digit. For -98765432109876544.0 the shortest text has fewer digits than its seventeen integer digits, so the raise asks to_chars for the full integer width in general format. That prints the double's exact binary digit instead of a zero. Raising the precision cannot work, because any precision beyond the shortest digits exposes noise.

So when digits fits within kMostDigits and shortest < wholeDigits, I take the shortest scientific text, keep its mantissa characters without the point, and append zeros up to wholeDigits. The minus sign passes through but is not counted as a digit. Cases like 70 still give "70", 1.2e9 still gives "1200000000", and infinity has zero whole digits, so it never takes this path. A test should pin "-98765432109876540". A widget test that used this value as output too wide for the smallest font probably needs a larger value, such as -1.2345678901234567e17, to stay that wide.